The About box class and its widgets still use inherited form-designer names: the class is frmAbout, its buttons are cmdOK and cmdSysInfo, and its labels carry prefixes such as lblTitle, lblVersion and picIcon, plus an odd one, VerLabel, that actually holds the notice text. These names clash with the rest of the code's naming style and are confusing to read. The class, its members and the object names that tests look up should get plain descriptive names. What the dialog shows and how it behaves must not change.

Today frmAbout builds its contents in BuildLabels and BuildButtons. It creates labels with object names "picIcon", "lblTitle", "lblVersion", "VerLabel", "lblDescription" and "lblDisclaimer", and buttons stored in cmdOK_ and cmdSysInfo_ with object names "cmdOK" and "cmdSysInfo". The dialog's own object name is "frmAbout". The type prefixes repeat what the type already says, and "VerLabel" is misleading because that label shows kNotice, not the version. The main window is getting the same treatment alongside this, with Main becoming MainWindow and names like "SPath" and "BtnProc" becoming descriptive. I want the About box to match so the UI code reads consistently.

I'm renaming the class to AboutBox in the header, the constructor, every member function definition, and the member-function pointer in the connect call for StartSysInfo. The members become okButton_ and systemInfoButton_. Object names become "aboutBox", "icon", "title", "version", "notice", "description", "disclaimer", "okButton" and "systemInfoButton". I considered renaming only the C++ identifiers and leaving the object names alone, since object names are runtime strings that could be referenced elsewhere. But the old object names are exactly the ugly part, and the tests find widgets by them, so keeping "cmdOK" while the member is okButton_ would leave two names for one thing. I'm changing both and will search the project for any remaining string references, such as style sheets or other findChild calls. I expect the tests to be the main users, but that still needs a look.

Behaviour has to stay identical. The window title, icon, font, the 5730 by 3660 twips fixed size, each label's text and geometry, the bold 9.75-point title, the word wrap and alignment settings, and the two separator lines all stay as they are. OK stays the default button and gets focus in the constructor. System Info keeps autoDefault off, and the tab order stays OK then System Info. StartSysInfo keeps its name because it is a public member described in the header. Only the class name it belongs to changes.

While I'm in StartSysInfo I'm spelling out the last member of the message passed to showMessage as an explicit {}. The struct probably has a fourth field that was left to default, and some compiler settings warn about missing field initializers in aggregate initialization. Writing {} keeps the value the same and makes the initializer complete. I should check the struct's definition to confirm that an empty brace gives the same value the omitted field got before.

Everything that names the class or the object names needs updating with it. The header declaration and its leading comment change, and so do the test fixture's member, each test's local box, and every findChild lookup, which switch from "lblTitle", "cmdOK", "cmdSysInfo" and the rest to the new names. Any code that creates or shows the About box at start-up also has to use AboutBox. I'll find those call sites by building, since the old name will no longer compile.

The tests should pin down the contract under the new names. They check the title and version text on "title" and "version", that "title" is bold, the description text, and that "notice" and "disclaimer" are not empty. They check that "systemInfoButton" reads "&System Info..." and that the size stays 382 by 244. Focus must land on "okButton", Enter and Escape must close the box, and clicking "okButton" must end the modal run. Clicking "systemInfoButton" must still start the found tool without messages, or show the unavailable message when none is found. If a test still uses an old name, findChild returns null and the test fails, so a passing suite shows the renaming is complete.